When a list item ends in a heading and empty blocks follow it, loading the page puts those blocks at the margin. The item's next paragraph and code are still the item's. Exporting to Markdown today places these empty blocks so that they do not read back as part of the item. Loading the output again then drops them or moves the following text and code out of the item. The export should round-trip: the breaks stay with the item's text and its code stays in the item.

Today indentedRunFollowsList walks back over indented paragraphs. It counts the run as following a list only when it reaches a list or a frame of an item, where frameListLevel(stop) > 0. An empty block sitting at the margin right after a list stops the walk and reads as unrelated. So the paragraph after it, and code indented past it, fall out of the item. The header already has a Run::EmptyBlocksBefore for acrossRun. I plan to reuse it in a private emptyBlocksFollowList: the element is an empty block and the run behind it ends at a list. The stop check then accepts either a frame or such an empty block.

The item writer needs the same answer to choose the column for the pending breaks. Those breaks lead the block's text. Four columns in, the load would drop them, so they go at the item's content column. That calls for a public followsEmptyBlocksAfterList(node) that looks at the previous element. The writer should use it only when breaks lead, some are pending, and the block is not the item's first.

Tests should cover a setext heading item followed by <br/>F and tab-indented code, which must export as a code block inside the item. They should also cover two breaks after a heading followed by a second paragraph.